The pattern search has a blind spot for one kind of view over memory. Some views, such as one over a file read a block at a time, copy each aligned block into a single buffer of their own. Every whole block then comes back with the same data pointer and size but different bytes. The search needs to find the build path in every block of such a view, whether the path sits inside a block, on either side of a block edge, across an edge, or at the very end. It must do this with every available set of search vectors. Otherwise large cores read this way could report no build path, or a different one from the scanner.

FindPatternWith walks a MemoryView by asking Readable for the span at an address and searching what comes back, carrying bytes across span edges. The existing test for a block handed out again covers crossings at edges. Nothing yet covers a view that reuses one buffer for every block. If the search tells spans apart by pointer and size, or keeps a pointer into an earlier span as its carry-over, it can skip a block or compare against bytes that have since been overwritten. A view that reads a file a block at a time behaves exactly this way, so the case is real.

I'll write the view in the test file as OneBufferMemory, with a 4096-byte block. Readable maps the address to an offset from kA, returns nothing past the end, and copies the aligned block holding the offset into a mutable buffer. It then returns the tail of that buffer from the offset. So every span of a whole block shares data and size. I prefer this to reusing an existing fake view, because none of them overwrites its own storage between calls, and that overwrite is the property under test.

The test fills eight blocks with spaces and drops BuildPathPattern at a set of places. These are the first byte, a bit further in, ending exactly at a block's end, straddling an edge by five bytes, at the edge, one past it, mid-block later, and ending at the last byte. For each place it runs every entry of AvailableSearchVectors, because vector paths may read ahead differently. It expects kA plus the place. If the search fails any of these, the search itself has to stop relying on a span's identity or on bytes it held from the previous call. It should copy whatever it carries over.